When the sheet grid is open, the main window hides the "Fichas Técnicas" toolbar button. Today every button after it then slides left to close the gap. A user who clicks by habit where "3° - Zipar Dados" or the send-files button usually sits ends up hitting a different button. The buttons should stay where they are. Hiding "Fichas Técnicas" should leave an empty space in its place, and the button should come back in that same space once the grid is closed. It should keep working like any other toolbar button.

ToolBtnBrowseFicha is made with NovoBotao, like every other button on ToolBar1. The action goes straight onto the bar, and the bar makes its own tool button for it. When the rules hide that action while AppState().GradeDeFichasAberta is set, the bar drops the button from its layout. ToolBtnZipar, ToolBtnEnviarArquivos and the rest then move left. The sliding comes from QToolBar's layout skipping invisible actions, so no setting on the action itself will hold the place.

I'll add a second factory, NovoBotaoNoLugar, that keeps NovoBotao's registering, tooltip and Conecta wiring. It puts a QToolButton in a small holder widget and adds the holder to ToolBar1. The button gets setDefaultAction(action), and its size policy gets setRetainSizeWhenHidden(true). A handler on QAction::changed sets the button visible or hidden to follow action->isVisible(). The holder never leaves the bar, because the bar lays out the holder, not the action. So hiding the action hides only the inner button, and the holder's layout keeps its room. I copy the bar's tool button style and icon size, set autoRaise and NoFocus, and set the object name, so the button looks like its neighbours and findChild by name still works.

I'll use this only for ToolBtnBrowseFicha, since it is the only button the grid rules hide in a way that matters here. A test in the MainWindow suite shows the window at a fixed size and records where Zipar and Enviar sit. It then triggers menuArquivosTabelaFichas and calls FormActivate. At that point BrowseFicha must be invisible while Zipar and Enviar are unmoved. A real mouse click at Zipar's old spot must log exactly "ZipaArquivos(true)". After clearing GradeDeFichasAberta and calling FormActivate again, BrowseFicha must be back and Zipar must still be in the same place. I still need to check that other code that finds the tool button through widgetForAction doesn't rely on it for this button.